When a signed-in user's session cannot be refreshed, backend calls still go out carrying only the anon key. They come back empty instead of failing, so the app looks like it has no data. Such calls should fail with the session error. Requests with nobody signed in should still work anonymously.

Today authorizedRequest awaits m_auth->session(). It uses the access token only when a session comes back, and otherwise quietly keeps the anon key as the bearer. That one fallback covers two different cases. Nobody being signed in is fine to send anonymously. A session that exists but failed to refresh is not: row-level policies probably hide the user's rows, and rest, invokeFunction, storageList and storageRemove report an empty success. I'll make authorizedRequest return Result<QNetworkRequest>. It returns the session error unless its kind is BackendError::Kind::NoSession. Each caller then checks the result and returns early with the error. A boolean flag or a second overload would let callers keep ignoring the failure, and a Result makes them handle it.

Result needs a default constructor so QCoro::waitFor can hold one before the task fills it in. That default should be a failure, never a success. Any other callers of authorizedRequest still need a look. Tests should cover three cases: a refresh failure yields an error and sends no request, no session still sends the anon key, and a valid session sends its token.